The tunnel helper can only add routes for the peers' allowed networks. A peer that claims the whole internet (0.0.0.0/0 or ::/0) can't be used properly: the helper has no routing set-up that keeps the tunnel's own encrypted packets off the tunnel, and it never sets the tunnel's DNS servers. Anything the helper changes on the system is also lost track of if it crashes. Another problem: a second copy started by mistake cleans up a tunnel that a running helper still owns. Full tunnels should work, crash leftovers should be reliably undoable, including from a service manager before restart, and a running helper's tunnel must never be undone by another process.

Right now main parses five options: socket, interface, group, handshake timeout and poll interval. It checks the interface name with an inline regular expression. It builds a WireGuardGoBackend from the wireguard-go and ip paths and calls service.cleanUpLeftovers() as soon as the TunnelService exists. That call comes before the group lookup and before the helper has taken the socket. So a second helper launched while one is serving undoes the first one's device before it finds out that it cannot serve.

A full tunnel needs more than routes. The device's own UDP traffic must escape the default route. That means a separate routing table, a firewall mark on the device and two policy rules. DNS also has to move to the tunnel, through resolved when it is there, or else by replacing the resolver file. None of that can be left half done after a crash. So the backend will journal each system change to a state file before making it, and undo whatever the journal lists. The backend takes a SystemOptions and the state path instead of the ip path. The journal is loaded in the constructor, so cleanUpLeftovers and tearDown can act on the previous run's entries. That part lives in other files. In main I need to collect the settings: state file, resolver file, DNS mode (auto, resolved or file), table number and first rule priority.

The state file defaults to a file named tunneld.state beside the socket, taken from BuildSettings::kTunnelSocket. That keeps it in a directory the helper already owns. The table and mark default to 51820, and the priority to 31820. I'm not guessing at fallbacks for bad values; main exits with status 2. The table may not be 253 to 255, because those are the kernel's default, main and local tables. The priority must be above 0 and below 32765. The second rule probably sits just after the first, and both must stay ahead of main's rule at 32766. Both paths must be absolute. The DNS mode string has to be one of the three known names, not silently treated as auto. Interface validation moves into a shared isValidInterfaceName, probably because other code needs the same check.

Moving cleanUpLeftovers to after listen() succeeds is the key ordering fix. Only the process that owns the socket may undo leftovers. Requests that arrive sit in the socket until the event loop starts, and by then the restore has finished.

A service manager also needs a way to restore without serving, so I add a restore-only mode. It first tries to connect to the socket for up to one second. If a helper answers, it refuses and exits 1, because taking changes back under a live helper would leave it reporting a tunnel that is gone. Otherwise it builds a backend on the same state path, calls tearDown on the interface and exits 0 only if the state file is gone. A file that remains means something could not be undone, and the caller should see a failure.

Tests should pin down several things. A full tunnel sends traffic through the peer to an outside network, over both IPv4 and IPv6; the namespace fixture probably needs an extra "internet" namespace and default routes in the client namespace for this. A crashed run's journal is undone on the next start. Restore-only refuses while a helper is serving. A second helper leaves the first one's tunnel intact. Invalid table, priority, path or DNS values exit with status 2.